When a program asks to open several files and the user picks more than the program accepts at once, the extras are silently dropped and only the first ones are opened. The user should be told the limit instead, and should be able to choose again, so that no part of their selection is lost unnoticed.

Today GetOpenFileNameMulti hands the request to runtime::getFileOpenName and then clamps the answer to the first maxfiles entries using std::min. The rest are thrown away and nothing says so. Clamping can't tell the user anything, so the limit has to be known where the choice is made. I'll pass maxfiles into the request's maxFiles field. That lets the dialog itself refuse an oversized selection, say how many it takes, and stay open for another try. The test expects exactly this: with a limit of 32 and 10000 files marked, a box appears, the answer stays 0 and the dialog remains visible.

Not every provider will necessarily honour maxFiles, so I'll keep a check here as well. If more than maxfiles files still come back, this code shows an exclamation box with the same tooManyFiles wording under the caller's title and returns 0, rather than truncating. Under the limit, all chosen files are copied and files is grown as needed. A test should cover both sides: a selection over the limit is refused, and one under it is answered whole.